Passages over the scale deck that end with no weighing saved during them cannot be listed anywhere today. Administrators need to list those that began within a date range, oldest first. The listing should be available on screen, as a file from the command-line report tool, and by e-mail, so unaccounted traffic can be audited.

This header declares the report classes derived from Listagem, each overriding cabecalho, detalhe and resumo. The vehicle-types listing is 80 columns, and there is nothing for recorded passages. I am adding one more class built the same way, ListagemPassagens. Its imprimir takes a start date, an end date and a flag for screen or file, so the GUI utilities menu entry and viga-relatorio's new "passagens" mode can share it. It keeps m_de and m_ate so the heading can print the period. It keeps m_casas, read from CFG_CASASDECIMAIS, so the maximum and stable weights show the configured number of decimal places. For that it needs QDate in the header.

The selection itself belongs in Passagens::seleciona, which fills QR_TEMP. The report only formats the rows, 125 columns wide. It has to cope with null weights and unparseable timestamps, printing "-" for both, and it truncates the station name. The command line must reject --produto for this report. Tests should check the total line and the ordering, and that start dates outside the range are excluded.